Mandarin tone sandhi keeps 一 as yi1 inside numbers, so 一万一千 and 第一百 are read with the wrong tone. Before 百, 千, 万 or 亿, 一 should change tone like it does elsewhere. The ones digit of 十一, as in 十一万, should still stay yi1.

In ChangeTones, a 一 read yi1 currently stays yi1 in several cases: when it is last in its word, when it follows a numeral, 第 or 月, and when it comes before a digit numeral, 月 or 号. Those rules exist for counting, ordinals and dates. They also catch 一 standing before a magnitude word. In 一万一千 the second 一 follows a numeral, and in 第一百 the 一 follows 第, so neither changes tone even though spoken Mandarin changes it there. I add a check for 百, 千, 万 and 亿 as the next character and put it ahead of the numeral and ordinal exits. When it matches, the tone becomes yi2 before a fourth-tone syllable and yi4 otherwise, the same rule as ordinary sandhi.

The one exception is a 一 that follows 十. In 十一万 the 一 is the ones digit of eleven, and that reading keeps yi1, so the check is skipped when prev is 十. The checks for no next syllable and for last of word still run first. I should confirm that the number normaliser splits words so that 一 before 万 is not marked lastOfWord. Tests should cover 一万一千 (yi2 then yi4), 第一百 (yi4), 十一万 (yi1), 一亿 (yi2), and make sure 十一, 第一 and 一月 are unchanged.